The same format-enumeration loop (EnumFormatEtc, a bounded Next-one-at-a-time walk) is copied into the drop multi-target, the MIME-data adapter, the snapshot code and test helpers. The copies have drifted: the test helper caps at 1000 and checks the count last. Every caller should enumerate a data object's formats the same way.

Today TCustomDropMultiTarget::HasValidFormats asks the data object for a DATADIR_GET enumerator. It gives up if that fails or returns null. It then pulls formats one at a time, stopping when Next does not return S_OK with exactly one fetched, or after 0x10000 steps. For each format it tries the registered data formats. TDataObjectMimeData::formats and SnapshotDataObject repeat that same loop. The test helper Enumerated differs: it caps at 1000 ids and checks the count last. The data objects also duplicate their stub GetDataHere, GetCanonicalFormatEtc and advise methods.

I will put the walk in one free function, EnumeratedFormats, which returns a vector capped at 0x10000 entries. Every caller will use it in a range-for. I prefer a collected vector over a callback or iterator wrapper because the format lists are small and the callers stay plain loops. HasValidFormats keeps its early return; the whole enumeration now runs before the first format is tried, and the rest of the collected formats is simply dropped. The stub methods move into a shared TDataObjectBase. Tests should pin down that a failed or null enumerator yields nothing, and that enumeration stops when fetched is not 1.